Each fuzz target for the paired receiver defines its own copy of the abort-on-failure check and pulls in the FuzzedDataProvider and cstdlib headers itself. This duplication should be gathered into one shared place, so every target checks invariants identically and new targets start with less boilerplate.

Right now this fuzz target includes the FuzzedDataProvider header and cstdlib directly. It also defines, inside an anonymous namespace, a small `exiger` function that calls `std::abort` when its condition is false. `using namespace ravlo` sits in that same namespace. The other fuzz targets very likely carry the same helper word for word, and a separate copy per target lets them drift apart. I plan to move `exiger` and the provider include into a shared header, `outils_fuzz.hpp`, and include it here next to `bench/recepteur_appaire.hpp`.

With the anonymous namespace gone, `using namespace ravlo` has to go somewhere. I'd rather put it inside `LLVMFuzzerTestOneInput` than at file scope, so the directive doesn't spread any further than this function needs. The shared header then has to provide `exiger` in a form that unqualified calls in the function body still resolve to. Since several translation units will include it, it should probably be `inline` or `static`. It also needs to bring in FuzzedDataProvider and cstdlib. Nothing about the target's behaviour changes: the checks still abort on violation, and a rebuild plus a short run of each target is enough to confirm that.